Loading a game file quietly repairs figures that no save could ever have written, then shows them as if they were real play. A negative count is read as none. A clock reading 2:75:130 is carried into 3:17:10. Damaged money fields come through as odd amounts; for example, all-FF bets by count show as 100.00 % at every count. Hours played of -1 become none, and a later merge then halves the hours. A file holding any such impossible figure should be refused as damaged and leave the running game untouched, as a bad rule or strategy byte already is.

Today the game-file load only judges the options record and the strategy bytes before decoding; everything else is taken in and bent into shape. `GetCounter` clamps any count below zero to zero. `ReadRunClock` adds hours, minutes and seconds into one total, re-splits it so minutes and seconds beyond 59 carry upward, and saturates the hours at the field's largest. Amounts go through with no range or granularity check, so their fate depends on the later contradiction check. A file of all-ones money fields currently ends as Contradictory rather than being recognised for what it is.

The trouble with repairing is that a repaired figure looks like a figure of play. A clamped count of zero or a carried clock gives no sign that the file was damaged, and merged statistics inherit the damage. The load already has a rule for this situation, with a refusal reason and a message: Damaged, for values no save writes. I would rather extend that rule to the statistics and the clock than keep inventing repairs. The other route the code suggests is to repair these figures the way deck count and speed are repaired. That suits a setting with an obvious default, but a count or an amount has no honest default.

The limits have to be exactly what a save can produce. Every Real48 amount must lie within `LargestLoadedAmount` (2^48) and be a whole number of halves. I check the halves with `nearbyint(v * 2) == v * 2`, and a NaN fails the magnitude comparison anyway. Wins may be negative, but the bets by count are money put down, so they must not be below zero. Every 32-bit count must be zero or more, in the histogram and in the hand totals. The clock's minutes and seconds must each be below 60, and hours played must not be negative. The clock's hours field stays unrestricted, because any u16 value is writable. I run these checks over every hand's PlayStats slice after the options and strategy checks and before anything is decoded, so a refusal leaves the game as it was. Once the bytes have passed, `ReadRunClock` can read the three fields directly, since carrying can no longer happen.

The refusal text has to grow to cover the new case, so Damaged now names "figures" alongside rules, settings and strategy entries. The record read status probably gains a TooLarge value elsewhere. The switch here must cover it, and since no game-record read sets a limit, mapping it to WrongSize is the sensible answer.

The test oracle that predicts a load's outcome from raw bytes needs the same rules, in the same order, ahead of its contradiction judgement. Otherwise the fuzz target will flag every damaged-figure file as a mismatch. Its description of refusals should mention figures too.

Tests should pin down that each kind of impossible figure refuses the whole file with Damaged and leaves the game untouched. The cases are a negative count, a negative histogram hour, a negative bet by count, an amount off the half grid or beyond 2^48, minutes or seconds of 60 or more, and negative hours played. The existing test that fills four money fields with 0xFF should now expect Damaged, check the game is untouched, and still confirm that the Contradictory message mentions contradiction. The old test that expected negatives read as none and the clock carried has to go, replaced by one expecting refusal.